The check for whether a work value means new objects is written twice: once as a local helper in this file and once in another file, each wrapping the work mapping. Make it one shared, declared predicate so both places use the same definition and cannot drift apart.

Right now this file has a local IsNewWork near the top that calls WorkOf and tests whether Mode equals TWorkMode::wmNew. A second file has a copy that differs only in its parameter name, with its own comment about owners of new objects. WorkOf itself is defined further down this file and declared in the header next to TWork. The duplication is harmless today, but any change to what counts as "new" would have to be made twice. The natural home is beside WorkOf, because that is what the predicate wraps.

So I move IsNewWork below WorkOf's definition in this file and declare it in the header right after WorkOf, with a short comment saying it covers creation or formation. Then I delete the copy in the other file. The local definition probably sits in an anonymous namespace; it has to move out to external linkage, or the header declaration will not match. Its callers higher in this file must still compile, which the header declaration should take care of. Behaviour does not change. A test can pin down that IsNewWork is true exactly when WorkOf(value).Mode is wmNew, including for values WorkOf maps to its default.